Plug-ins that wait for input of their own are poorly served by the plug-in server. A descriptor watch is keyed by the descriptor itself, so watching the same descriptor twice silently replaces the first callback. The callback gets no server pointer. Watches end before the plug-in's OnServerQuit handler runs. A plug-in with a worker thread has no direct way to hand results to the interface thread; it has to build a pipe and watch it. I want a call that any thread may use to run work on the interface thread. Each watch should have its own handle, callbacks should receive the server, and nothing of the plug-in should run once its quit handler has returned.

Today TqlPluginServer::WatchDescriptor asks the collection for its TPluginDescriptors and watches the Fd with a lambda that calls Ready(Data, Fd). It records the Fd in FWatched. UnwatchDescriptor takes the Fd back, and EndWatches runs through FWatched. RaiseServerQuit clears the events, calls EndWatches, and only then calls the plug-in's handler. The destructor also calls EndWatches. Because the Fd is the key, two parts of a plug-in that watch one descriptor overwrite each other. A plug-in can't tell its watches apart, and it can't do its own unwatching during OnServerQuit in any meaningful way, since everything is already gone. The thread story in the header is also weak. Every call has to be on the interface thread, so a capture thread's only route back is a pipe of its own.

I'll move the server onto the collection's TPluginEventLoop and add PostToMainThread, the one operation documented as callable from any thread. It posts a closure to the loop that holds a weak_ptr to an FAlive token plus the Face(). The closure runs Func only if the token still locks, and it checks that on the interface thread, which is also where the quit happens. Quitted resets FAlive. That way, work posted before quit but drained after it never reaches the plug-in. I'm choosing a liveness token over tracking posted items individually because a post from another thread can't easily be cancelled by id. A weak_ptr check at run time needs no bookkeeping.

Watches get ids from FNextWatch and are stored in FWatches as whatever Loop->Watch returns. Erasing the entry is meant to end the loop-side watch, so UnwatchDescriptor becomes a plain erase and the destructor is no longer needed. The Loop->Watch return type still needs a look to confirm it really behaves that way. The watch lambda also checks FWatches.contains(Id) before calling Func, so a watch ended from inside another watch's callback in the same round doesn't fire. Both callbacks now receive the QlPluginServer pointer. I'm also moving the teardown after the handler: RaiseServerQuit calls Quitted once the handler returns, so the handler can still unwatch or clean up, and nothing runs afterwards.

The C table changes shape. SlotPostToMainThread goes in after SlotReserved14, ahead of SlotWatchDescriptor and SlotUnwatchDescriptor. SlotWatchDescriptor now returns the id, with 0 for failure, since ids start from FNextWatch, which probably begins at 1; I should check that. SlotUnwatchDescriptor takes the id instead of an Fd. The header comment has to describe the new thread rule and drop the one-watch-per-descriptor and replace-on-rewatch wording. The base class swaps EndWatches for a virtual Quitted and gets the new pure virtuals. Its comment must stop promising that watches end at clearing time. Anything else that builds a QlPluginServerTable, such as the test server, needs updating too, and any existing plug-in using the old signatures will need rebuilding.

Edge cases I have to handle: a negative Fd or a null Func is refused before entering Guarded. Posting or watching after quit returns failure because FAlive is null. Unwatching an unknown id is harmless. A callback may end its own watch or another watch while the loop is dispatching.

The test server has to key watches by id and store the Fd separately. It should snapshot the ids before polling and re-find each one before calling it, since a callback may remove watches. Tests should check that two watches on one descriptor get distinct ids and both fire. They should check that removing one leaves the other running, and that callbacks receive the server pointer. On the real server, they should check that posted work and watches still work inside the OnServerQuit handler but not after it, and that a post made before quit and run after it is dropped.